Each supervision pass reads smsd's whole status file with no bound. A corrupt or runaway file of any size is read to the end, every pass. The blocked-port probe also writes what it finds straight into the shared daemon state as a side effect. That gets in the way now that the pass builds its own state and publishes it once.

Reading should stop at a sensible size, well beyond anything smsd writes, with a single warning. The caller should get back what was found: whether the file was missing, unreadable or read, the port counts and state words, and when smsd last wrote it.

Today `ModemsBlocked(int configured)` publishes the receiving count to /mnt/ModemCount and returns the blocked count. It also fills `daemon_state` with the counts and each port's state word. `countPortStates(FILE*)` keeps memory constant, but it walks the whole file. So a huge status file costs a full read on every pass, and the header promises nothing about where that stops. Separately, the supervision loop is moving to a pass-local `DaemonState` that it assembles and publishes once. The device scan stops touching the global state as well. A probe that writes into the global behind the loop's back no longer fits.

I mean to return the findings through a reference parameter rather than a global. The reading carries three things. First, an outcome: missing, unreadable or read. Second, the `PortStates`; when the file is missing, `receiving` holds the configured count, which matches what is published in that case. Third, the file's modification time, which means something only when the file was read. That timestamp probably lets the loop judge whether smsd is still updating its status, which matters now that a dead smsd can be a restart cause. `countPortStates` gains a byte limit, probably with a default so that existing single-argument calls still compile, and it reports a `cut_short` flag. `ModemsBlocked` then logs one LOG_WARNING when the read is cut short.

The status-file parsing belongs with the other smstools code, not among the probes. So `PortStates`, `countPortStates` and `parsePortStatusLine` move to their own header, and this header just includes it. It no longer needs `<array>`, `<cstdio>`, `<string_view>` or the slot table, but it needs `<ctime>` for the timespec. The callers in the supervision loop have to pass a reading and copy it into the pass's state, and that still needs a look.

A test should pin down the limit. A port line that ends inside the limit is counted and does not set `cut_short`. The same line placed just past the limit is not counted and does set `cut_short`.